The spinning web effect keeps its scale and points in process-wide globals, and it draws to an implicit render target using the C library's rand(). Because of this, two runs cannot coexist, and tests cannot drive the effect in isolation. Each run should own this state, and each call should be given its frame and its random sequence explicitly.

Today the header exposes WebScale and WebPoints as extern globals "visible to its tests". DrawSpinningWeb mutates them, calls rand(), and draws through the current RenderTarget. So any second run or parallel test shares and clobbers the same 16 points and scale. I want the state in a small value type holding scale (starting at 0) and the points array, zero-initialised, owned by the caller. The effects header is moving to a per-effect struct collected by effect number. I'm following the same pattern the drifting chains use, rather than wrapping globals in a namespace or a singleton, which would still share state.

The routine takes the state, a const Canvas and a Random&, so this header needs raster/raster.h. The .cpp drops its global definitions and uses rand(random). Callers and the scheduler's routine table have to be updated, and so do tests that poked the globals. A test should check that scale becomes 64 on a trigger and drops by 2 per elapsed tick to 0. It should also check that two separate instances given equal seeds produce equal points without interfering.